In the lab settings window, the tolerance fields (the two values and the range low and high) are too narrow. A number like -1000.005 gets cut off, so the user can't see the whole value they typed. Each field should show its full value when the window opens.

Today, buildTolerance fills the a, b, low and high line edits and adds them to the fields layout with no minimum width. The layout is free to squeeze them, which clips longer numbers. My plan is to give each of these four edits a minimum width. I'll measure that width with the a edit's font metrics on a wide sample number, then add some padding. Going by font metrics rather than a fixed pixel count keeps the fields wide enough across platforms and font sizes. I'm not setting a fixed width, because the layout should still be able to grow the fields.

The test sits in the parameterised ToleranceForm case, which already types every kind of tolerance. After filling the form, it shows the window and processes events. Then, for each visible edit, it checks that the width is at least the text's horizontal advance plus 8, to allow for the frame and margins. The visibility check matters because some kinds hide some of the fields. The text is whatever that case typed, so tolerance(0) has to expose the form's edits.